Tile icons can be hard to read on some tile colours. Theme icons are often dark, monochrome symbols, and on a dark or saturated tile background they nearly disappear. Monochrome symbols should read clearly on every tile colour. Genuinely coloured pictures must keep their original colours, so artwork that relies on colour is not flattened.

Right now Tile::paintEvent asks the icon for a pixmap of side lado, which is kIconPixels scaled by 96 over m_dpi with a floor of 8. It then draws that pixmap exactly as the icon supplies it. Whatever colour the theme drew the symbol in is what lands on the tile, so a dark glyph on a dark tile is almost invisible. I don't want to recolour every icon, because full-colour pictures would lose their meaning. The pixmap needs a cheap test for whether it is monochrome, and only then should it be turned into a white silhouette.

For the test I'll convert the pixmap to a QImage and average hsvSaturation over the pixels with alpha of at least 128, so the transparent padding doesn't drag the average down. If no pixel is that opaque, or the mean saturation is below 40, I treat the image as monochrome. A grey or black glyph then qualifies, and a coloured logo does not. To recolour, I paint white over the pixmap with CompositionMode_SourceIn, which keeps the alpha and so keeps the antialiased edges. The pixmap stops being const, and a null pixmap is skipped. The per-pixel loop runs on every paint, but the pixmap is small, so the cost is probably acceptable.

A test should check three things. A black or grey symbol comes out white with its alpha unchanged. A saturated icon keeps its colours. A fully transparent image doesn't crash.